Clicking the menu entry of the page that is already on screen currently acts as though the page were shown afresh. It throws away whatever the page has queued, including a write the user just made, and on the engine and swash pages it also moves the link into a different state. Re-selecting the shown page should change nothing: pending writes still go out and the link stays where it is. Only really bringing a page up from a lower opacity should reset things.

Today KivEnginePage::itemChange and KivSwashPage::itemChange react to any ItemOpacityChange whose value is at least 0.9999. They clear the manager's queue, and then the engine page switches to KivEngineState, while the swash page switches to KivReadState when it is a step page. Qt reports an opacity change even when the value does not move, so setting opacity 1 on a page that is already at 1 looks the same as a real show. A write queued by writeIfCurrent gets cleared before it is sent. I want a protected helper on the base page, becomesCurrent(change, value), that returns true only when an opacity change takes the page from below fully shown to fully shown. It has to be evaluated before onItemChange runs, because at that point the item's current opacity still holds the old value. Both overrides then test that flag instead of the raw threshold. A shared helper is better than patching each override separately, because every page that overrides itemChange needs the same rule. Whether the base itemChange path and other pages should use the helper too still needs a look.

The test runs against both pages. It sets opacity 0, enqueues a scan header, then sets opacity 1, and the queue must be empty because a real show still starts afresh. Next it records the state, calls writeIfCurrent, and checks that something is queued. Setting opacity 1 again must leave the queued IDs and the state unchanged. Between the two pages it clears the queue and resets to the read state.